The plot redraw benchmark builds a bare Application, so its setup no longer matches how the real program and the tests assemble the workbench. It should build the same full application the program and the other tests now use, so the timings measure the real drawing path.

Right now redrawFiveCurves constructs a kemvo::Application directly from the headless platform, fills five curves, then reaches for FormOption through app.form and turns on the grid. The program's main, the shell, script, plot and setup tests are all moving to a kemvo::Workbench built the same way from platform.platform(). Application is probably becoming the shared shell core that Workbench assembles. If the benchmark stays on the bare Application, it could lack forms or hooks the workbench registers, or at least it would drift from what the program actually draws.

So I'll include "app/Workbench.h" and construct a kemvo::Workbench instead. I keep the shell/Application.h include because fillFiveCurves still takes a kemvo::Application&, so passing the workbench there probably relies on Workbench deriving from Application; that is worth a look. Nothing else in the benchmark has to change. The benchmark has to build and run, and app.form<kemvo::FormOption>() has to keep resolving on the workbench.